The Qt app's services still lean on an iOS-style "kit" layer: a single bundle object mixes the app's information file with locale duties, and a notification center is built that the app probably no longer needs. Locale and app information should be held as separate services. The reachability interface should be owned by the rating feature. That way each feature depends only on what it uses.

Today the Services struct holds a QtBundle built from options.infoFile and a NotificationCenter. It includes the kit headers for both the notification center and reachability. StormWatch takes the bundle, which it probably uses only for localized text. The rating prompt also gets a bundle and a notification center, though it seems to want just two info keys, the version and the name. The fix is to split the bundle into a QtLocale for formatting and an AppInfo for info-file lookups, and to drop the notification center. Reachability moves under rating/, so its include changes.

I forward-declare AppInfo and QtLocale in place of QtBundle. The builder creates QtLocale with no arguments and AppInfo from options.infoFile. Features passes services.locale to StormWatch. RatingPrompt now takes the info as a function from key to string, so whoever wires it wraps AppInfo::infoString in a lambda. A test should check that the prompt reads the version and name keys through that function. It should also check that storm messages still format through the locale.